When a score list is saved, a failed sync of the file, a failed sync of its folder, or a failed close can still count as success. The player may then be told the list was written when it may not be on disk, or a half-trusted file may be left behind. Such a failure should show the usual "Cannot write the output file." message, with "write error" for a failed sync or "close error" for a failed close, plus the errno. It should leave no file at all, not even the final name already linked, and no open descriptor. This must hold on every supported file system. A sync the file system simply cannot perform, such as EINVAL for a file or ENOSYS for a folder, is not a failure. When a link has already failed, its error stays the one reported.

The list is written to an unnamed file, or under a leftover's name, then given its final name. After that the file is synced, the folder is synced and the file is closed. I still need to check how each of these results is handled today. The existing ListFiles tests cover link failures only: the error reported, a file count of zero and an unchanged count of open descriptors. Nothing covers a failure that comes after the list already has its final name, and that is the awkward case. A failed folder sync means the name exists but is not durable, so the cleanup has to remove that final name, not just a leftover.

I want one reporting path with the step as text: "write error" for either sync and "close error" for close, followed by the errno. Close is the last step and usually only tidies up. So when an earlier step such as the link has already failed, its error must win. A later EBADF or similar from close must not replace it, and the EIO link case with a failing close pins that down. Some file systems cannot sync at all and answer fsync with EINVAL, and some answer a folder fsync with ENOSYS. These must still count as a written list, otherwise saving becomes impossible there. I treat only those two as benign. Any other errno, EDQUOT from a folder sync for example, is a real failure.

The test loops over every entry in filesystems, so the unnamed-file route and the leftover route are both exercised. For each failure it injects one fault through a member pointer into FileSystemFaults. It then checks the exact message, the file count (one when written, zero otherwise) and that opendescriptors() is unchanged. That last check catches a descriptor leaked on the error path, even when close itself is the step that fails.